The include list at the top of the simple trigger factory source is out of alphabetical order. The factories and kinds headers are scattered among the general trigger headers. Please put the includes in sorted order so the file matches the project's include style and is easier to scan and maintain.

Right now the file includes its own header, simplefactory.h, first. The remaining includes are only partly sorted. The factories/triggerfactorysmall.h header sits between triggerfactories.h and triggerhelpers.h. The kinds/tripwire.h and kinds/universaltrigger.h headers come after triggerrace.h. Sorted by full path string, "factories/..." and "kinds/..." come before "triggerfactories.h", because 'f' and 'k' sort before 't'. So triggerfactorysmall.h should lead the group. After it come the four kinds headers in order, then triggerfactories, triggerhelpers, triggermanager and triggerrace.

I keep the own header first and on its own line, as it is now. I only reorder the following block by full path, the way a sorter such as clang-format's include sorting would. I don't regroup by directory. The set of headers stays exactly the same, so nothing should change semantically, assuming these headers don't depend on each other's include order. That is worth confirming with a clean build. A build is the only real check here. No behavioural test applies.